When a chart is printed onto a wide page, thousands of pixels across, the left axis and the copies of it drawn after the chart is painted do not reliably end up where the axis-label hook reports them. Copies drawn from OnAfterDraw can also disturb the axis' own recorded position. Labels placed through the hook then drift away from their ticks on print-outs. At any page width, the reported positions should match where the lines are actually drawn.

The existing test already checks that the vertical axis and its copies call OnGetAxisLabel at their positions, 17 labels each, but only at screen size. Printing goes through Render(QPainter&, QSize) with a much larger layout. There the value AxisPixelPos reports while the hook runs has to come from the printed PlotRect, not from a layout left over from the screen. It also has to be rounded the same way the line is placed. My guess is that the position comes from a stale rect, from different rounding, or from DrawAxisAt overwriting the axis' own position and not restoring it, but I still need to trace this in the chart code. I will pin the expected position to plot.left() plus the lrint-rounded fraction of the plot width. The test reads the plot rect from inside the hook, so it describes the printed layout while drawing is under way.

I add a loop over several widths. The pairs 4449 and 4451 sit on either side of a likely rounding boundary, and 9001 and 12345 are larger. Each width is rendered into a QPicture, so no printer is needed. In OnAfterDraw the test draws four copies of the left axis at own − 45·k through DrawAxisAt. After each copy it asserts that AxisPixelPos still equals the axis' own position. It then checks that the hook saw 4 × 17 copy labels and that the last one was at own − 180. If the chart code needs a fix, it must keep the axis' own position separate from the position of a transient copy, and compute both from the current render layout.